When zep starts on a machine with no desktop session (no DISPLAY or WAYLAND_DISPLAY), Qt aborts while trying to open its platform. The user gets a crash instead of an explanation. The utility should print a plain message saying there is no desktop to run in, then exit with code 1. Separately, a second start that carries an /ip= address should pass that address to the running utility's window and report that it did so. The usage text should document both behaviours and list the exit codes.

Today main parses the command line, rejects unknown options with exit code 2, and then builds the QApplication straight away. With no display server, Qt cannot load its platform plugin and aborts, so the process dies by signal with Qt's own message. I want a check after SetCommandLineArguments and before QApplication is constructed. It asks a small helper, MissingDisplay, whether a desktop is available, reading the environment through a getenv lambda. If one is missing, main prints "zep: " followed by the reason on stderr and returns 1.

The helper takes the arguments as well as a lookup function rather than calling getenv itself, so it probably can be unit-tested without touching the real environment. It probably also respects an explicit platform choice, which would explain why the test clears QT_QPA_PLATFORM too. The usage text gains the exit codes: 0 for closed or handed over, 1 for no desktop or a picture that could not be saved, 2 for a wrong command line. It also says the /ip= address is passed on.

In the process test, I unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Then I run zep with no arguments and expect exit code 1 and stderr containing "zep: no desktop to run in". Afterwards I restore whatever values were set, so later tests still have their display. The second-start test gets a third launch with /ip=127.0.0.1:9, using loopback so nothing answers. That launch should exit 0 and say on stdout that the address went to the running window. The first instance should log that a second start asks for the console at that address.